The ASCII-only lower-casing rule appears in several places. NameMask keeps its own lower() helper, and WindowsPathSyntax::foldCase writes the same conversion inline. I want one shared definition of ASCII case folding so that wildcard matching and path folding cannot drift apart.

Today matchesPattern compares pattern and name characters through a file-local lower() that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. foldCase does the same range check and subtraction inline. The two copies agree now, but a fix or tweak to one would silently miss the other. I'll use a shared LowerAscii from an AsciiCase header in both places. I'm not reaching for std::tolower, because it depends on the locale and could touch bytes above 127, which would break multibyte names and lead-byte handling.

LowerAscii must keep the exact semantics of the old helper: letters from 'A' to 'Z' fold, and everything else passes through unchanged. In foldCase the else branch then calls it on every byte that is neither a lead byte with a byte after it nor the byte that follows such a lead byte. That is equivalent only if non-letters pass through. The '?' check in matchesPattern stays as it is. A test should pin down case-insensitive mask matches, unchanged non-ASCII bytes, and that the byte after a lead byte is left unfolded.